The classical metadata reader is needlessly expensive on streams that are legal but unusual. A stream that names the same entries again and again makes each replacement cost more as the database grows, so reading can take minutes. An ASCII record of many empty texts, one byte each in the stream, ends up holding its array of text references more than once. Reading should stay roughly linear in the stream's length. Each text should need one reference. The order of last writing must be kept. Tests should pin both behaviours down so they cannot quietly come back.

Today the reader collects each record into a `Record` that holds the raw bytes and, for ASCII, a separate `texts` vector of pointers into those bytes. `store` then builds a `PXIMetadataEntry` from a plain data pointer, which probably copies the values and makes its own reference array. If the name exists, `store` calls `removeByName` before `add`. This test file also carries its own replacements of every plain form of `operator new` and `operator delete`, which track `largestAllocation` so hostile records can be shown not to ask for memory the stream could never fill.

There are two costs to fix. For an ASCII record, `texts` takes eight bytes per text, and the entry's copy takes them again. A million empty texts is a megabyte of stream but several times that in references. For repeated names, removing an entry that is not last probably shifts every later entry, so a long stream of renames is quadratic. On the reader side I want the values moved rather than copied: `bytes` goes into the entry, and the entry goes into the database with `add(std::move(entry))`. `Record` drops `texts` altogether. On the database side, removals should leave gaps that are closed now and then instead of on every removal. The database tests will check that the order still matches a plain list through gaps and compactions.

The allocation probe can no longer live in this file. The database tests need the same replaced allocator, and they also need to make allocations fail after a given number of grants. Two definitions of the global operators in one test binary probably cannot coexist. So the probe moves into a shared fixture, and this file switches to `fixtures::resetAllocationProbe()` and `fixtures::largestAllocation()`. The malformed-stream and unsized-stream tests keep their 64 KiB bound unchanged. The names helper include becomes the shared entries fixture.

The first new test writes 50000 names in 4 rounds, then writes `N0` once more with the value 99. The expected count is 50000. In the expected order, `N1` opens the list and `N0` has moved to the end. Every other value should be the last round's, 3. I sample positions 0, 1, the middle and the last two, not all of them. The quadratic version would take minutes on this input, so the test fails by timing out rather than by a bad assertion, and the comment should say that.

The second test writes one ASCII record of `1u << 20` empty texts. The stream's own buffer is already allocated, so I build the reader first and take `fixtures::heldBytes()` before resetting the probe. Then I bound the peak growth above that baseline rather than the largest single block. The entry needs about 1 + 8 bytes per text; a second reference array would push that to about 17. A limit of 12 times the stream's size separates the two cases cleanly. I also check that the length matches and that the last text reads as empty, so the bound cannot pass just because the read failed.

On the reader side, `readTexts` may reserve only when the stream knows its end; otherwise the count is untrusted. `readStep` and `store` should fold their exception handling into `statusOf`. The fuzzer should compare a plain memory stream against an overlong window, so that the reserve path and the unsized path give the same status and count.